In the form mailer link library dialog, "Löschen" removes the selected link at once without asking. Every other delete in the program first asks "Soll der Eintrag wirklich gelöscht werden?" with "Nein" as the default, so a slip of the mouse or key here silently loses an entry. The menu entry that leaves the dialog is also labelled "Verlassen", not the usual "Schließen". The dialog should ask before deleting, keep the row when the answer is "Nein", ask nothing when no row is selected, and call its exit entry "Schließen".

The library dialog, TfrmFormMailerTemplates, deletes the selected row as soon as actDelete fires or DeleteLink is called. The test deleteRemovesTheSelectedRowAtOnce holds it to that: it checks the rows that remain, checks that the library file on disk is untouched until saving, and requires ui.asked to be empty. The helper closeBy has three ways to close the dialog. "Verlassen" triggers actExit, "Schließen" calls dialog.close() as the window's close button would, and anything else presses Escape. The closing tests are labelled by those words.

There are two needs. First, delete should ask the question every other delete asks, "Soll der Eintrag wirklich gelöscht werden?", with No as the default button. It should go through the same scripted UI that the tests already use for the close question, so ui.answers and ui.asked can drive it and inspect it. Second, actExit's text becomes "Schließen". The dialog code and its form still need a look to make both changes there. In the tests, the label "Schließen" now belongs to the menu action. The window's close button therefore needs another name, and I use "Fensterknopf". When closing by the menu, closeBy also checks actExit's text, so the new label is held to the menu action itself and not only to the test's words.

The main test becomes data-driven on the answer. "first" and "last, empty address" answer Yes and lose their row. A new case, "first, Nein", selects row 0, answers No, and must keep kFixtureLinks whole. "no selection" must ask nothing at all. So I check that ui.asked has one entry when a row is selected and none otherwise. Where there is a question, I pin its text and a default of QMessageBox::No. The file on disk must still be unchanged afterwards.

Every other test that deletes as a setup step now meets the question, so each one sets ui.answers to Yes just before DeleteLink. That covers closingAsksAfterChanges, failedSaveKeepsTheDialogOpen and commandRefreshesTheSuggestionsOnly. closingAsksAfterChanges also checks the delete question and then calls ui.clear(). Without that, the close question that follows would be counted together with the delete question and the later assertions would be off by one.

savingReplacesTheFileWhole empties the list with a while loop that runs as long as rows remain. If a delete were ever refused, for example because the answer is missing or the scripted UI falls back to No, that loop would never end and the test would hang instead of failing. I change it to count down from the starting number of rows, answer Yes each time, and then require zero rows. A wrong answer then shows up as a clear failure.

Those save tests close by the menu, and they now name that way "Schließen". The expected behaviour does not change: a successful save hides the dialog; when the save fails, the dialog stays open; and answering No on the second try closes it without saving. Renaming the data rows keeps the test names honest: "Schließen, Ja", "Fensterknopf, Nein", "Schließen, Abbrechen" and "nothing changed, Fensterknopf".